The print preview builds its whole report twice, so the page stamps ("第 N 页 共 M 页") can carry a total taken from the first pass. The preview should be built once and still show correct page numbers and totals. The Word version's build should share that single path and keep its own differences.

Right now PageNumber takes the running counter and the total and renders the stamp text itself through pageStampText. ReportBuilder::stamp bumps pageno_, and buildPreview runs printBuild twice so that pgtotal_ is known. The root cause is that the total is not known until every page exists. The composer already lays the pages out, so it is the natural place to fill the numbers in. I'll give PageNumber only the document and have it write a template string, kPageStamp, with {page} and {pages} fields into a PageStamp-role text box. The composer then substitutes the fields per page.

pageStampText stays, now built with fillPageFields over the same template, so callers and tests that want the finished text still have it. The trimBlanks call goes away, so I need to check that the composer's output matches what it produced before. With the counters gone, the preview and Word builds can share one build driven by a variant flag. A test should pin the stamps on a multi-page preview, for example page 1 of 3 through 3 of 3, and pageStampText(0, 1).